Verify still compares MD5 results as text: it turns the computed digest into a string and compares that, ignoring case, with the catalog's stored text. The rest of the project now hands digests on as raw bytes. Verify should compare the file's bytes with the record's bytes wherever the record holds them. Differences in letter case must still never be reported as a changed file.

Right now RunVerify compares result.Md5 with checked.Record->Md5.Text() using Qt::CaseInsensitive, so every check goes through text. The digest work elsewhere has moved to TMd5Text::TDigest bytes: the scheduler's DigestReady takes bytes and import builds a TMd5Text from *result.Digest. That means verify can take *result.Digest and compare it directly. A stored TMd5Text that has bytes, reached through Digest(), should compare byte for byte, with no formatting in between. A stored value may have no bytes, for example text typed or imported in upper case. Only in that case do I format the read digest as text and compare it ignoring case, which keeps the old rule about letter case.

I put this in a small helper, SameDigest, next to TCheck, and move the comment about letter case there. I reach *result.Digest only in the branch after the read-error case. I assume that a result without an error always has a digest, and I still need to check that. Tests should cover three things: a matching file counts as unchanged, a stored upper-case digest still matches, and a one-byte difference is reported as "changed".